The analog path sampling code reaches the DAC/ADC model and the QPSK modulator through globals from a catch-all header of static objects. That hides its dependencies and ties it to one fixed set of building blocks. It should use only the blocks belonging to the Analog_mod it is given, so the stage can be built and tested with its own parts.

Right now summed_if_pair calls the global da_ad.nyquist_pair and qpsk.tx_phase. Path_samples::evaluate_range reads the global qpsk.rx_phase for the demodulation sine and cosine. Both functions already take an Analog_mod& named a, and they use it for if_mod, summed_if and carriers. So the path mixes state from the passed-in stage with hidden globals. If Analog_mod is handed different blocks, these three calls would silently use the wrong ones.

Analog_mod is getting a constructor that takes references to its Da_ad, Qpsk, band-pass filters and average value, and it exposes them as da_ad and qpsk members. Here I route every use through a.da_ad and a.qpsk and drop the static_objects include. The other option is to keep a global and have Analog_mod point at it, but that keeps the coupling this work is meant to remove. Other files are moving to engine, analog and plot object headers, and time_base is leaving the elements code, so those includes need a look as well. A test should build an Analog_mod over its own Da_ad and Qpsk and check that the pair, single-path and demod outputs match what those instances produce. It should also check that the demod values are the sine and cosine of rx_phase.